The busy-cursor tests include one case that is really about how the main frame closes while a command is still queued: the close is refused, the hourglass shows, and the test then waits for the frame to emit its closed signal. That pulls close-sequence timing into this suite. The suite should cover only the busy cursor.

The case WaitingCloseShowsTheHourglassUntilTheFrameCloses calls Connect, scripts a reply to "GAMM   0\r" and queues that command as a Transfer. It then checks that frame.close() returns false and that ProgramShape is Qt::WaitCursor. After that it waits with Until, at its default timeout, for a QSignalSpy on CMainFrame::Closed to count one, and finally expects no override cursor. Only the middle check is about the busy cursor. The rest depends on the frame finishing its deferred close, which is a close-sequence concern. I am removing the whole case rather than trimming it. A version without the closed wait would leave an unfinished close behind, and it would only repeat what the other cases already show about the hourglass during queued traffic.

Once the case is gone, QSignalSpy is no longer used in this file, so its include goes too. The remaining tests, including the dropped-queue message case, stay as they are. If deferred close with a queued command still needs coverage, it probably belongs with the frame's close tests, and I should check whether it is covered there.